When a server floods the session log with lines (for example a long multi-line reply), the log view gets slow. Each new line past the cap drops one old line and forces a fresh layout of the whole view, and each line also jumps the scroll bar to the end on its own. The log should stay bounded and keep its newest lines, with the view ending at the bottom. The cost of each appended line should stay roughly flat during a burst.

Right now the constructor sets document()->setMaximumBlockCount(MaxLines). So once the log is full, every Append drops the single oldest block, and each such removal re-lays out the view. Append then sets the vertical scroll bar to its maximum straight away, so a burst of thousands of lines means thousands of relayouts and thousands of scrolls. I drop the maximum block count and trim by hand. When blockCount exceeds MaxLines + TrimStep, I select from the document start up to the block that leaves MaxLines, and remove that text in one go. A single removal of many lines costs about what removing one line does. The view therefore holds between MaxLines and MaxLines + TrimStep lines, and the header contract must say so.

For scrolling, I queue one call with Qt::QueuedConnection, guarded by a new m_scrollPending member, so a whole burst scrolls once when the event loop runs again. Scrolling now happens later, not at once, and the contract text changes to match. A test should push MaxLines + 500 lines. It then checks that Lines() stays within the bounds, that the last line is present, and that the scroll bar reaches its maximum after pumping events.